The SQLite data source can only produce DELETE statements. The worklist code also needs INSERT, UPDATE and SELECT text built from a record, plus lookups for a protocol code's key, the scheduled procedure step ids and whether a performed procedure step exists. Without these, the SQLite backend cannot serve the full data-source interface that callers rely on.

Right now the SQLite class overrides only produceDeleteStatement among the producers. The base interface now declares produceInsertStatement, produceUpdateStatement, produceSelectStatement, getProtocolCodeId, getScheduledProcedureStepIds and performedProcedureStepExists as pure virtuals, so the class stops compiling until it overrides each of them. The interface comment decides how a value is written by the column's type in the schema, not by the record. INTEGER or NUMERIC columns take a bare number or a ValueKind::SubSelect, with empty as null. Other columns get a quoted literal. A value holding a zero byte is refused, and query now refuses such text anyway.

For the protocol code I declare a private findOrInsertProtocolCode helper that runs on an already open connection: look the code up, insert it when it is missing, and look it up again. Tests should pin these down: exact statement text, including the two blanks after VALUES; refusals giving empty text; an UPDATE always written with WHERE; and a second lookup that returns the same id without inserting a duplicate.